"zelvan diff" and "zelvan apply" only know four folders: data/, policy/, purpose/ and project/. A clone made with --sdd also has classifier/ and template/ folders, and diff quietly leaves those out. Nobody can see what apply would do to sensitive data discovery classifiers or templates. Diff should compare those two folders against the server too, matching objects by name. It should do this only when the folders exist, so that ordinary directories keep working as before and the server is not queried for kinds nobody asked about. The help text should describe this.

Right now prepare starts a background fetch that calls fetchServer(deps) while the files are read. fetchServer asks for the four clone endpoints at once, one per kind in kKinds, and stores each answer by kind. The help text, kDiffLong, talks about "the four folders" throughout. Classifiers and templates are now kinds in kKinds, ahead of Purpose so that templates can name classifiers. They live under /sdd/... rather than /api/v2/..., and they have no clone endpoint. They can only be read by paging through their search. That makes them much more costly to fetch, and a directory without them should not pay that cost.

So before starting the fetch I build a KindSet. For each kind where isSdd is true, I check through deps.fs->isDir whether fs::joinPath(opts.Dir, folderOf(kind)) exists. I pass that set into fetchServer, which fetches an SDD kind only when its flag is on. The check goes through the injected filesystem rather than something the file reader finds later, because the fetch runs at the same time as the reading and has to know up front. An isDir error counts as "not there" (folder.ok() && *folder). That means a permission problem on the folder turns off the comparison for that kind instead of failing the whole diff. The reader will probably still report the problem. The lambda captures sdd by reference, which works because prepare keeps it alive until the fetch finishes. I still need to check that the join happens before the thread is started and after the fetch is waited on.

Other pieces have to agree with this. The NoKindFolders message should still list only the four non-SDD folders, since a directory holding only classifier/ is not the clone layout. Plan.compared should record which SDD kinds were read, so the summary leaves out kinds that were not compared. For --prune, a missing SDD folder must never delete anything, just as with the other kinds. A null ServerObjects entry for an unread SDD kind must not be treated as "the server has none". The help text changes: it names the two extra folders under --sdd, says objects are matched by the name of a purpose, classifier or template, and says that these folders are read only when they exist and the server is then paged through.

Tests should cover several cases. A directory without classifier/ or template/ must not call any /sdd endpoint. A directory with only template/ must fetch templates and not classifiers. With --prune and no classifier/ folder, no classifier deletions should be planned. A directory with only SDD folders should still get the "holds none of the folders" error, listing the four. Finally, an isDir error should act the same as a missing folder.